Op config validation does not check the quantization records attached to an op's operands. A config with malformed quantization data can pass validation and only fail later, or fail silently. Such configs should be rejected at validation time with the usual op-specific failure.

Right now ValidatorRegistryImpl::validateOpConfig looks up the builtin validator for the op type. It returns UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND when there is none. Otherwise it runs the builtin check and validateEmptyOperands. If either fails, it logs "Op specific validation failed." and returns kValidationFailed. Nothing here looks at the quantization records, so any bad quantization data depends on each per-op builtin catching it. Those validators probably don't check it consistently.

I want the quantization check written once in a shared helper that any op can use, in the same style as EmptyOperandChecks. Putting it in every builtin would mean repeating it for each op. The call goes into the existing short-circuit chain after the empty-operand check, so it shares the same error log and return value. That ordering probably also means it only sees configs whose operands already passed the empty-operand check. The new header and its source file still have to be written and added to the build.

Tests should cover:
- a valid quantized config that still passes
- a config with a bad quantization record that now returns kValidationFailed
- an unknown op type that still returns the not-found error